The memory-check CLI test WatchReportsArrivingCopiesUntilCtrlC is flaky on loaded machines. When the writer of slow.jpg pauses for longer than two looks, the watcher checks that file before its final write and again after it, so an extra output line appears and the exact line count fails. The test should tolerate that one legitimate repeat while still asserting that every other file is reported exactly once.

Right now the test splits the watch output into non-empty lines and expects exactly 1 + 1 + 20 + 1 + 1 of them. The watcher treats a file as settled after it stays unchanged across two looks. Under load, the slow.jpg writer can stall past that window. The watcher then reports the half-written file, sees it change, and reports it again. That behaviour is correct for the tool, but it breaks the strict count.

I don't want to loosen the count to a range, because that would also hide real duplicates of other files. Instead I'll parse each line as JSON and read its "file" value. I collect those values into a list, skipping a second occurrence only when it is the incoming slow.jpg path. Then I assert the list has the expected size and that turning it into a QSet doesn't shrink it, so no other file appears twice. That needs the QSet include. A line that isn't JSON produces an empty file name. A second such line would then count as a duplicate, which is a reasonable way for the test to fail. The existing checks that already.jpg and fresh.jpg never appear stay unchanged.